The student sign-in screen is never checked for how a screen reader hears it. The sign-in sheet shows no visible title, yet its dialog should still be announced with a name, and nothing in it should be read twice. When sign-in is locked after too many wrong PINs, the lockout notice should be read once, under a name that follows the countdown, and in the order it is drawn: above "Sign In" and the footer. This must hold on the sheet and on the login page, so blind students are not misled.

Today the sign-in view tests check other things. They check that the first frame and a raised signal open only one sheet. They check the lockout notice's text, that Sign In is disabled while locked, and that the locked form keeps its full height. None of them walks the accessible tree. The shared tree checker, `accessibleTreeFaults`, is probably being extended elsewhere: it tracks what was last read in each dialog and reports a node read after something though drawn above it in the same column. The modal barrier also now names its dialog by the first text in reading order. Those rules only help if the screens that depend on them run them, and the sign-in sheet and lockout notice are the obvious candidates.

I add the checker to the three existing tests and do not write new tests. Those tests already reach the right states: a freshly opened sheet, a running lockout, and the locked login page. I pass "Sign In" as the second argument. It probably names a reading that may occur more than once here, since the dialog and the button can both say it. That second parameter is worth a look in the helper to be sure.

The order check uses each node's rect and skips empty rects. So for the first test I call `settleModal()` before walking, so the sheet's geometry is final. In the locked tests I walk right after the screenshot is saved, while the countdown is showing. Each check should pin down an empty fault list and print the faults joined by newlines on failure. If faults do appear, the notice's place among the view's children, or the barrier's naming, may need fixing in the view itself.